The remote video client decodes each incoming frame into a picture buffer of its own, one per channel. It then hands that picture to the camera, which copies the whole 320x240 frame into a fresh buffer. A delta frame from a remote site only changes a few blocks, yet every frame costs a full-picture copy. I want the remote client's frames to go straight into the camera's current frame. Readers must still never see half of one frame and half of the next, and a frame already given out must stay unchanged.

Today the camera's only way in is StoreFrame. It takes a pooled buffer, memcpy's the full frame into it outside the frame lock, and swaps it in as frame_ under the lock, bumping frameNumber_. The remote client keeps m_pictures, decodes each delta into the channel's slice of it, and then calls StoreFrame. So a change of a few blocks pays for two full pictures: the client's copy and the camera's copy. The client's buffer exists only because the decoder needs the previous picture to apply a delta to. The camera already holds exactly that picture.

My plan is a ChangeFrame on the camera that runs a caller's function on the current buffer. Writing into the current buffer is only allowed if no reader can see it mid-change. CopyFrame and GetFrame read under the frame lock, so running the change under that lock covers them. ShareFrame is the problem: it hands out a shared_ptr that outlives the lock and promises the buffer never changes. So I'll track a frameShared_ flag that ShareFrame sets and that swapping in a new buffer clears. While the flag is clear, the change runs in place under the lock and the frame number goes up. Once the buffer has been shared, the change goes to a copy taken from the pool, which then becomes current. That fallback is the same swap StoreFrame does, so I'll factor it into MakeCurrent, which returns the new frame number. The flag is written inside a const function, so it must be mutable.

On the client side, decoding goes through a lambda run under ChangeFrame when a camera exists. m_pictures is kept only for channels without a camera, allocated lazily. The recorder then reads the frame back through GetFrame. Tests should pin down three things. An unshared buffer is changed in place, with the same data pointer and the next number. A shared buffer keeps its old bytes while the copy carries the change. After the copy replaces it, in-place writes resume. I'll also add a concurrent test that checks every reader sees whole frames, including frames held across later changes.